Several enemy source files each carry their own private copy of the per-frame step helpers: attribute access, reading position, velocity and age, braking, moving, and storing back. One file also has a private time-fill spawner starter. These copies should be shared in one place so the behaviour stays identical everywhere and later fixes land once.

This spawner file defines its own static Attr wrapper around ObjectAttr. It includes small_enemies.h, probably only for that helper family. The boss and other enemy files each redefine Attr and a step struct, called Step in some and Mover in one. Each also has its own BeginStep, brake, move and store helpers. They differ only in naming and in whether move and store are split. The file with kinds 43 to 45 also has a static StartTimeFill that hardcodes KIND_OBSTACLE and a lifetime of 920. Since starting a time-fill spawner is spawner logic, I'm moving it here and making it take the pair kind and lifetime as parameters.

This file will then define a public StartTimeFill. It will pick up Attr from a shared enemy_step.h instead of defining it. The old caller will pass KIND_OBSTACLE and 920 explicitly. The moved version keeps the early return when SpawnEnemy gives -1, and it copies the watched slot's ATTR_KIND, so its behaviour is unchanged. The declaration probably belongs in spawners.h, and that still needs a look. Each converted file must drop its local copies so nothing clashes with the shared names. A test should check that the spawner still gets PAIR_KIND, WATCHED, WATCHED_KIND and LIFETIME, and that a failed spawn writes nothing.